The playing song's cover often shows up late because it waits in line behind every other picture being loaded, such as a long list of album covers. It should load ahead of the others, so the now-playing view gets its artwork right away.

Today ArtworkSources::source builds a cover id from the kind, the file url and the cache generation. The image provider parses that id and asks m_cache.image with only the url and the requested size. Every cover therefore enters the cache's queue the same way, and the playing song's cover gets no priority. The cache seems to accept a priority already, since ArtworkCache::usualPriority and playingPriority exist. The gap is that nothing in the id says that a cover belongs to the playing song.

I'll add a playing flag to ArtworkId and encode it in the text as "p" in place of "c". A different letter changes the URL, so QML's image cache won't hand back a "c" load for the playing request or mix the two. parse has to accept "p" as a cover that still takes exactly three parts. A separate invokable, playingSource, keeps the existing source callers as they are. Mosaics don't get the flag. Tests should round-trip text and parse for "p" and "c" and check that a "p" id reaches the cache at playingPriority. The QML for the playing view still has to switch to playingSource.